Several source files no longer match the project's formatting rules, and the HTTP request reader tests are among them. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not pick. This produces noise: any later edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. The goal is to make these tests look exactly as the formatter would lay them out. No test's meaning, input or expected status may change.

In the request reader tests, the loop in Fields that builds the repeated "X-Field-" lines is written as one long line with its body on the same line as the for. The head of the Expect: 100-continue test is likewise one overlong declaration. In the table of refusals, the "a declared 5 MB" case is wrapped early, with the state and the 413 pushed onto the next line. None of this matches what the formatter produces with the current settings. The other changed files show the same pattern: one-line if/else bodies, hand-broken accept4 and count_if calls, and an include out of sorted order. So the cause is probably layout that was never run through the tool, not a change in the style rules.

I let the formatter decide every break instead of adjusting lines by hand. That keeps the result reproducible, and the next run of the tool leaves it untouched. For Fields, the loop body moves to its own indented line. The head declaration breaks after the equals sign, with the whole expression on a continuation line. The 5 MB case keeps State::kRefused on its first line and moves only 413 to the next. The expressions themselves must stay character-for-character the same: the replace of "Length: 0" with "Length: 5000000", the substr that cuts the body off the head, and the string of 40,000 'a' characters.

No new test is needed, since behaviour does not change. What has to hold is that the existing cases still pass unchanged, for example kWantsContinue before the body and 413 for a declared size over the limit. Running the formatter again afterwards should produce no further edits.